The main window's shared logic carries a row of one-line wrappers named after old form-designer handlers, such as mSynchroniseClick, pmTIRestoreClick and tSyncTimer. Each one only forwards a single command to the common command runner. Both front ends, the Windows one and the Qt one, plus the tests and the benchmark, call these wrappers instead of naming the command. The layer adds names that tell readers nothing and must be kept in step with the command set. Every menu item, tool button, tray action and timer should name its command directly.

In the Windows front end, TfMain::Message handles WM_TIMER for kSyncTimer by calling tSyncTimer. Command maps each menu and button id to a wrapper such as mExitClick or mJobsClick. TrayEvent restores the window through pmTIRestoreClick. Each wrapper in MainWindowLogic is just Perform with a fixed MainCommand, so the extra indirection only hides which command runs. The plan is to delete the wrappers and call Perform(ui::MainCommand::X) at every call site. That puts the command, and the error handling and close logic Perform already owns, in plain view.

I keep the mapping exactly as it is. Both kIdSynchronise and kIdSyncButton still go to Synchronise, kIdJobs and kIdJobsButton still go to Jobs, and kIdGeneral and kIdGeneralButton still go to General. The tray's left click and double click both go to Restore, and the timer goes to Tick. The Qt front end has to follow. Its menu lambdas and timeout connection call Perform, and its tool-button table stores a MainCommand instead of a TfMain member-function pointer, since the wrappers it pointed at no longer exist. The Perform comment in MainWindowLogic should take over the note that every menu item, tool button, tray item and timer of either front end calls it.

The UI tests and the benchmark call mJobsClick, mGeneralClick and mSynchroniseClick directly, so they switch to Perform with the matching command. Perform has to be reachable from those callers, as the wrappers were; that probably holds, but the access level is worth a check. Behaviour should not change at all, so the existing tests should still pass and are enough to pin this down. The one for the tray icon and close question while a dialog is open matters most, because it goes through the Restore and Exit paths.